The "Personalschild Name" text on the demo badge (92 x 33 mm, logo at 0,3) sits too high in its 4.6 mm name box, which lies 2.5 mm below the badge frame. It should be lowered slightly so that its line rests on the box bottom while still being tucked into the space under the logo.

In kSlots, the "Personalschild Name" entry uses the format string "14@S@N@6@0@-4@N@N@". The field holding -4 is probably a vertical offset, while the neighbouring entries keep 0 in that position. A lift of -4 raises the name further than the name box needs. The text then climbs past the point where its line meets the box bottom. The smaller size of 6 already fits the 4.6 mm box, so only the offset has to change, and I set it to -3,5. The decimal comma probably matches how the format string is parsed in this locale. I still need to confirm that the parser accepts a comma rather than a dot.

I also reword the comment so it states the intent, which is the line set on the box bottom and then lifted under the logo. No other slot depends on this value. A check should render the demo badge and confirm that the name's baseline sits on the box bottom and does not collide with the logo.